When a run starts, each curve's point 0 still holds whatever the previous run left there. A step that never gets a point then shows, and saves, a point from an earlier run. A step that gets exactly one point only has it shown if the run is cut short. Every step should show its own single point once it is measured, and show nothing at all, not stale data, until then. This applies whether the run completes or is cut.

Today CopyNewSweepPoints skips a curve when AcquiredSweeps.LastEntry is not above DisplayedSweeps.TotalEntries. A curve whose last index is still 0 is therefore never copied, whether it really holds one point or none. StartRun only resets the counters, so point 0 in both sets keeps the previous run's values. KeepCutRun works around the one-point case by copying point 0 for every step up to lastStep when both counters are 0. But that can copy an old point, and for a step that got nothing the saved and shown point is stale. The root issue is that index 0 cannot say whether a point exists.

I would rather give point 0 a defined "nothing measured" value at the start of every run than add a separate per-curve flag. The header now offers MissingSweepPoint, with every value NaN, which the graph leaves as a gap and the measurements pass over. The file reader already uses the same value for gaps. StartRun writes it into point 0 of both AcquiredSweeps and DisplayedSweeps. The copy condition then becomes last < shown, so the point at index 0 is always taken across: a real point once it is measured, and a gap otherwise. The same condition also recopies the last point each pass when the counts are equal, which the existing recopy comment already allows. With that in place, the KeepCutRun loop and its revision bump go away.

Tests should pin down three things. After a full run, an unused curve's point 0 is NaN. A curve with LastEntry 0 holding a value has it copied into the display. The existing case for a curve that acquired nothing needs its expectation updated, since the acquired point 0 is now copied.